The control-object test program drives the scale service object through the standard OPOS Scale control object, but it never checks the service object's trace log. When the provider entry sets the trace level to 3 and names a log file, we want a run that does one full session (open, claim, read, release, close) and then confirms that the log holds each call with its result code and the serial exchange, that each line carries the device name and the process id, and that no level-4 event records appear. Without this, a trace regression under a real control object would go unnoticed.

Today the program takes `--device` and `--sim-control`. With the simulator it runs a fixed series of session tests, such as claim after first release and claim cycles, through a `ScaleCco`, and it checks return and result codes and the weights read. Nothing reads what the service object writes to its trace log. The log's path and level come from the provider entry, which the registering step sets up, so this program cannot find the file by itself. It needs the path on the command line. I'll add an `Options::trace` string, filled by a `--trace PATH` argument, and mention it in `Usage`.

The trace check needs the registry configured differently from the normal runs: a level-3 trace with a log path. So I'll make it a separate mode. When `--trace` is given, main runs only the trace test and skips the usual series. Mixing the two would leave the log full of records from the other tests and make the session under test ambiguous. The runner can invoke the binary twice, once per registry setup. It still needs a look whether the runner script needs changes for that. The trace mode still requires `--sim-control`, because without the simulator the program prints that there is nothing to test.

The test itself reuses the existing pieces. I'll script the simulator with `protocol ecr` and `weight 0.5`, create the control object, and open `o.device`. Then `ClaimReadRelease` with a 1000 ms timeout, expecting "0.5" and 500, followed by Close. After that I read the whole file in binary mode, so line endings don't matter, and search for fragments instead of exact lines. The fragments are: each call prefixed with "device: ", meaning `OpenService("Scale", "<device>") = 0`, `ClaimDevice(1000) = 0`, `ReadWeight(1000) = 0, weight 500`, `ReleaseDevice() = 0` and `CloseService() = 0`. I also look for the sent "W<CR>" plus the start of the reply, leaving the reply bytes open because they depend on the simulator. Finally I check for a `[pid] ` prefix built from `GetCurrentProcessId()`, since the service object runs in process.

For edge cases: if the file is missing, I report the path and return early rather than parse an empty string. If `Create` fails, I bail out as the other tests do. The negative check matters as much as the positive ones. "event queued" is a level-4 record, so finding it would mean the level filter is broken. Another process might also append to the log. Matching fragments with `find` tolerates that, and the pid check confirms our own lines are present.

What this pins down is the current trace format: device-name prefix, call text with result, serial exchange, pid tag, and the level-3 cutoff. The service object's trace output and the provider registration must already produce these exact strings. I still need to confirm that the formats match, for example "weight 500" and the `<CR>` rendering.